Placing a token in the source costs a read of the whole program from its start: the program is re-tokenised up to that token and its lines are walked again. That is fine for one runtime error. But the statement trace asks for a place at every statement executed, and the checker asks for one for every finding, so a long traced run or a check with many findings costs time that grows with program length on every call. These many look-ups should be cheap, and they must give exactly the line and column a single error would get.

PlaceOfToken runs a TPPAParser over the prepared text until it reaches the token's number, takes that offset, and then steps through the CR LF breaks, advancing LineStart and PreparedLine, until it reaches the line holding the offset. From there it maps the prepared line to a source line through SourceLineOf and turns the in-line byte offset into a character column with SourceOffset and CharactersBefore. Every call starts again at offset zero. TraceStatement calls it per traced statement, and TPPAChecker's Report and Warn call it per diagnostic, so the total cost is roughly the number of calls times the size of the program.

I will keep PlaceOfToken as it is for the one-error case and add a small companion object. On the first request it walks the tokens once, recording each token's start and the offset just behind the last token, then records every CR LF offset. Each later request indexes the token starts directly, or uses the end offset for a token past the last one, and binary-searches the breaks with lower_bound. That count of breaks strictly before the offset is the same stepping PlaceOfToken does, clamped to the last prepared line so that the last line's trailing break is not stepped over. I could store offsets on TPPAPreparedProgram itself, but that would make every prepare pay for tokenising even when nothing is traced or checked. Building the index lazily inside a const Of, with mutable members, keeps untraced runs free. I also move the shared tail, from offset to line and column, into one helper, so both paths compute columns with the same code and cannot drift apart.

Edge cases: an empty program (SourceLineOf empty) or a negative token gives the default place. The last line may have no break after it, so its LineEnd is npos and std::min leaves the offset unchanged. Offsets are kept as 32-bit values, which assumes programs smaller than 4 GiB.

Callers: the checker holds the index in place of its program reference and builds it from Core.PP.Source. RunProgram builds one locally and points Traced at it instead of at the prepared program, which needs a forward declaration in the core header. I still need to check that Traced is cleared, or at least never read, once RunProgram returns, because it now points at a local. PlaceInSource keeps using PlaceOfToken.

The test should compare the new look-up against PlaceOfToken for every token from -1 to past the end, over source with blank lines, comments, tabs, multi-byte characters in a string, and a final line with no break after it. It should also check that an empty program gives line 0.